Today a bet that is placed successfully ends without any receipt unless the caller supplies its own receipt step. Placed bets should print their receipt on the receipt printer chosen in the settings, showing the figures from the server's reply, so that customers get proof of their bet.

At present TF_PlaceBet::Place calls ReceiptStep only if a caller has set one, and otherwise returns ResultPlaced with nothing printed. The header comment says so outright: until that step exists, a placed bet ends without a receipt. The receipt figures in BetData and ReceiptNumber are still valid at that point, so this is the right moment to print. I keep ReceiptStep as an override so that callers, and the end-to-end tests that only record the figures, can still intercept the step. When it is empty, a small private RunReceiptStep falls back to PrintBetReceipt with the slip, the receipt number narrowed to quint32, and BetData. Putting this in its own method keeps Place readable and leaves one place to grow the receipt choice later. I update the header comment to describe the new default.

For a test I send receipts to the PDF printer in a temporary folder and select it as the receipt printer. After placing a two-pick bet, I check that exactly one PDF appears and that its text contains the receipt number from the bets table.